The sync benchmark works out its "ceiling", the rate of the same transaction upserts written straight to the encrypted store without the sync layer, by driving SQLite itself inside the benchmark. That code opens the database, sets the key and pragmas, and binds every column by hand. No other benchmark or tool can reuse the measurement, and the benchmark has to depend on the SQLite API directly. I want the ceiling measurement to be reusable across the benchmark support code, with the same numbers as today, so that the sync benchmark is only about comparing sync against that ceiling.

Today `run_ceiling` does everything inline. It creates a temp dir and a fresh store, reopens it with `sqlite3_open`, and runs the key, WAL and foreign-key pragmas. It prepares `transaction_upsert_sql()`, then times a loop that binds thirteen parameters from each generated JSON entry and steps and resets the statement. A fresh RFC 3339 timestamp is taken whenever `n % page_size == 0`. A local `check` helper turns any return code other than OK, DONE or ROW into `die` with the SQLite error message. The timed section covers only the upsert loop. Building the entries happens before the clock starts.

None of that is specific to this benchmark. The only inputs that matter are the entries and the page size. Anything else that wants to compare against the raw upsert rate would have to copy the sqlite3 plumbing, and that copy would drift from the column order of the upsert SQL. So I'll move it into the benchmark support code as `tavolen::bench::upsert_ceiling(entries, page_size)`, reached through `support/upsert_ceiling.hpp`, and keep `run_ceiling` as a thin wrapper. The wrapper still builds the entries with `entry(n)` before handing them over, so generating the JSON stays outside the measured work.

I could keep a small helper in this file and only share the bind routine. But then the open, key and pragma handling would stay duplicated wherever a ceiling is wanted. That is exactly the part that has to match how the real store opens the database. Putting the whole measurement behind one call keeps the store setup and the binding together. It also lets this file drop `#include <sqlite3.h>` and its own `check`.

What needs care is that the helper reproduces the current behaviour exactly. The timestamp must still refresh only at page boundaries. The account and item values are the fixed ones the loop binds now. `pending` must still map to 0 or 1, and the rate must still be total over elapsed seconds of the loop alone. The helper gets no separate `total`, so it has to use the entries' size. It probably needs its own temp dir and fresh store too, and it needs the key, which this file currently keeps in `kKey`. I still need to check how the support code will get at that. I also need to see whether `fresh_store`, `seconds_since`, `die` and `kKey` are still used by `run_sync` or the rest of this file once the ceiling code leaves. Unused ones should go. The new support source will also need adding to the benchmark's build.

For testing, the shared helper should leave exactly as many transaction rows in the store as it was given entries. It should also return a positive finite rate for a small input. A page size that doesn't divide the count should still bind a timestamp to every row. The benchmark's reported ceiling should stay in the same range as before for the same transaction count and page size.